The year-to-year comparison flags changes in the form's figures using a threshold that users cannot change. They want to set it in the "Настройки" dialog, have it saved in settings.ini next to the nitrogen-oxide rule, and have it restored at start-up.

Today the settings dialog holds only the nitrogen-oxide choice: two radio buttons in sg_NitricOxide, plus "Принять" and "Отменить" buttons. Apply saves the index to settings.ini and then sets m_state->nitricOxideRule. The comparison threshold probably lives only as a default in the comparison code, so I'll take DefaultChangeThreshold from there. I am adding a QDoubleSpinBox member, sE_changeThreshold, to the header with a forward declaration. That means the .cpp has to include QDoubleSpinBox. I'm giving the box its own group box rather than packing it into the nitric-oxide frame, because the two settings are unrelated. The box gets the Russian locale, one decimal, a " %" suffix, and a range of 0 to MaxChangeThreshold.

For storage I'm pulling out a shared saveSetting helper rather than duplicating the file-writing logic. The threshold goes under its own key, compareThreshold. Loading must accept a comma as the decimal separator. If the value is missing, non-numeric, non-finite, or outside 0..1000, it falls back to the default. Apply saves both settings and updates the state only if both saves succeed; on any failure it shows the error and keeps the dialog open. Tests should pin down the fallback cases, the comma parsing, and that the value survives a save-then-load round trip.